Tests that compare the fast line reader and skipper against plain reading only switch between two modes: AVX2 where the processor has it, and SSE2. The portable classifier is never exercised, so a fault in it could pass unnoticed. Several test files also keep their own copies of helpers. One is a working-directory guard, another is the plain exchange-pass ordering. These copies drift apart. The tests should run each case once under every instruction set the machine supports, portable included. The shared reference helpers and the working-directory guard should live in the common test support header, so that every test file can use them.

Today the conversion test loops over a wide/not-wide boolean and calls LineReader::allowWideInstructionsForTesting. That covers only AVX2 and SSE2, and the test has to remember to restore the setting afterwards. Since there is now an instruction_set header with InstructionSet values Avx2, Sse2 and Portable, I want one template in the test support header, withEachInstructionSet. It limits the set with limitInstructionSetForTesting and skips any set that widestInstructionSet() shows the processor lacks. It adds a SCOPED_TRACE naming the set, runs the body, and restores Avx2 at the end. Restoring to the widest is fine because the limit is an upper bound, not a demand. Doing this in one helper means every caller gets the portable path and the trace text for free. The header must include gtest for SCOPED_TRACE. The restore only happens if the body returns normally. That is acceptable since gtest failures are non-throwing expectations, but a thrown exception would leave the limit lowered.

The WorkingDirectory guard currently lives privately in the command-line test. I move it into the header, in the test namespace, and make it non-copyable. A copy would restore the previous directory twice. The command-line test then uses test::WorkingDirectory.

For reference helpers, referenceLines reads bytes one at a time. It splits on CR, LF or CRLF and keeps a trailing line only if it is non-empty. plainPasses runs the two exchange passes on plain x and y and returns slot indices. The group-ordering test's referenceCsv already does that inline. So it should floor its coordinates first, then call plainPasses. That keeps its CSV row breaks identical. A test should check that the portable run actually happens on every machine, and that results match across all supported sets.